The quiz draws keep their own test script and their own seed-once logic, separate from the program's random source. Randomness should come from one place: seeded once, never reseeded from an unmoved clock, and scriptable by tests for every draw in the program, not just quiz draws.

Right now QuizDraws() returns a closure that checks a file-local script set through UseQuizScript and otherwise calls ProgramDraw. ProgramDraw keeps its own static flag so that Random::Randomize() runs only once. That puts two ideas in the wrong layer. Seeding once is a property of the generator itself, and any other caller of Randomize would still reseed from a clock that has barely moved. The script also covers only quiz draws, so a window that draws through Random directly would escape it. So I am moving both into Random: Randomize returns early once the generator is seeded, Seed also counts as seeded, and UseScript/UseGenerator replace the script everywhere.

With that in place, QuizDraws collapses to calling Random::Randomize() and then Random::Rnd() on every draw. Calling Randomize each time is cheap and harmless, because only the first call seeds. I also delete UseQuizScript and UseProgramDraws from the header. The window tests switch to Random::UseScript, and their teardown switches to Random::UseGenerator. Rnd clamps scripted values into [0, 1), so a script value at or above 1 still gives a valid index. Tests should pin down a few things. A scripted cycle should deal the blanks in a known order. Repeated Randomize calls should leave a Seed()ed sequence unchanged. Teardown should restore the generator.